The locale test restores the saved process locale before its assertions on purpose, but nothing in the test says so. A future edit could move the restore below the assertions, and then a failing assertion would leave the process locale changed for later tests. The ordering's reason should be recorded beside it.

In NumbersIgnoreTheProcessLocale, the test runs the hide and capacity commands under a different locale. It then calls std::setlocale(LC_ALL, saved.c_str()) and only after that checks hidden.status, the key file contents and capacity.out. The order matters. The checks are EXPECT_ macros, but an ASSERT_ or a thrown exception would end the test early. If the restore came after such a point, the process would keep the altered locale and the other tests in the same binary would run under it. Nothing in the code explains this, so a later tidy-up could easily group the restore with the checks or move it further down.

I'm adding a short trailing comment on the restore line saying it must run before any assertion can end the test. I considered a scope guard that resets the locale on exit, but that is a larger change. The restore is already placed correctly, so the comment only documents the constraint. Behaviour does not change, so no test update is needed.